When the host refuses a client's connection, for example because it has run out of descriptors or cannot take more, opening a user client today fails with a generic error or none. The host's reason never reaches the caller. The client should read the refusal the host sends at once and report the host's result code as the open failure, even if the host closes the socket before the first request goes out.

The open path in HostConnection sends the first request and gives up with nullptr as soon as Send fails. Otherwise it does a blocking Receive and checks that the reply id matches. A host that refuses a connection writes a Refused reply, carrying only the head and a result, and closes the socket. That can happen before our request is sent, so Send fails and we never look at what arrived. If Send does succeed, recv can still report ECONNRESET, because the peer closed without reading our datagram, and that reset comes ahead of the refusal already queued. In both cases the refusal is lost.

My plan is to always try to receive after sending. The receive blocks when the send worked and uses MSG_DONTWAIT when it didn't, so a failed send never hangs. Receive gets a flags parameter and skips a single ECONNRESET before reading again. I only skip it once, so a real reset still ends the loop as it does now. If a Refused reply arrives, I return its result as the failure and substitute kIOReturnError when the result is success, so a refusal never reads as success. The old id check stays, combined with the send result. Tests should cover a refusal that arrives before and after the send under a low descriptor limit, and the refusal's wire encoding.